The pass that walks the character stream and lowers each word's konkai-2 frequency for every bound occurrence (Walk_cover_hindo_konkai_2) has become a bottleneck on large corpora. A long stream binds the same strings many times, and each occurrence walks all of the string's parts through the word tables, so the pass is dominated by scattered memory accesses. It should run noticeably faster on big inputs, such as the 100-document Japanese benchmark, while leaving every word's final m_hindo_konkai_2 exactly as it is now.

Today Walk_cover_hindo_konkai_2 goes through the stream items in order. For each item it looks up the bound word by m_no_word_bind. If that word is longer than one character, it decrements m_hindo_konkai_2 on the item's own m_no_word. It then casts the bound word to Link_2_Word and calls Sub_hindo_konkai_2 on its right and its left part. Those calls probably recurse down the pair tree of each part. Every occurrence therefore pays for a whole tree walk, and each node touched is likely a cache miss in a large table. The same bound string shows up again and again across a long stream, so most of this walking repeats work already done.

All the walk does to the parts is subtract, and the amount depends only on which bound word the item carries. That means I can count occurrences per bound word during the stream walk, then walk each distinct bound word's parts once with its count. The count array is indexed by position in the Link_2_Word table, sized m_index_last + 1, with a floor of one slot when the table is empty. After the main loop I scan that table once and subtract the count through a recursive helper. The helper stops below two characters, just as I expect Sub_hindo_konkai_2 to. I still need to confirm that the member function really subtracts one at each node of length two or more and recurses right then left, so the helper matches it node for node. I also prefetch the Link_2_Word entry of the item kAhead (16) positions ahead, because the per-item lookup of the bound word is still a random access.

There are other ways to cut the cost. One is memoising per-part totals, and another is changing Sub_hindo_konkai_2 itself. Both touch shared code. Deferring the subtraction with a count keeps the change local and keeps the arithmetic obviously equal to what happens now.

For this to be correct, nothing else in the loop may read m_hindo_konkai_2 of a part before the deferred pass runs. The cover-length bookkeeping uses only lengths, and the item's own m_no_word is still decremented in place. The else branch of the len_cover logic still needs a look to be sure it does not read frequencies. If a bound index falls outside 1..m_index_last, I keep the old immediate calls. That is probably a word stored in some other table, and it should not index past the count vector. The prefetch is guarded by the same range check. Counts are plain ints bounded by the stream size, and the recursion depth is bounded by the string length limit.

Related changes elsewhere belong to the same speed push. These include huge-page advice on the mmap'd T_Array_Save blocks, an index path for single-character right keys in binding, and position reservation in the queue. The bench is also extended to time the later sub-stages and to report the sum of m_hindo_konkai_2, so the effect on this pass can be measured and checked.

A test should run the walk on a stream where the same multi-character strings bind many times with nested parts. It should compare every word's m_hindo_konkai_2 against the per-occurrence result, and it must include single-character items, which make no subtraction, and an empty table. The bench's reported sum of m_hindo_konkai_2 should not move from its value before the change.